The warning "The KD740 may not work until it is restored." is hard-coded inside the failure summary. Other reports and their tests need to show exactly the same sentence. Today they can only copy it by hand, and those copies will drift apart. The wording should live in one shared place.

At present stateAfterFailure builds its lines from the sequence and the outcomes. It lists what was written, erased and left untouched. When anything was erased, it adds a literal sentence saying the KD740 may not work until it is restored. That sentence exists only inline in this function. New reporting, such as the not-confirmed outcome and the success blocks that test helpers build, probably needs the same wording. Those other places would then have to duplicate the string.

I'll move the sentence into a small free function, mayNotWorkLine(), next to partOutcomeName. I'll declare it in the header with a short comment, and stateAfterFailure will call it. A function fits better than a file-local constant because callers outside this file can reach it. Behaviour does not change: the line still appears only when the erased list is non-empty, and it is still last. A test should compare the failure lines against mayNotWorkLine(), not a copied literal. It should also confirm the line is absent when nothing was erased.